Every list screen (lounges, offers, terminals, search, and the FAQ lists) builds its table view by hand with the same sequence of setup calls. It is easy for one screen to forget a step, such as registering the cell or turning off separators. I want one shared way to configure a list table so all these screens stay consistent.

Today LoungesListViewController::tableView() creates a ui::TableView and then configures it one property at a time. It sets the estimated row height from LoungesListCell::estimatedRowHeight, the app background colour, SeparatorStyle::none and the "LoungesListTableView" accessibility identifier, and it calls registerCell<LoungesListCell>. The offers, terminals, search and FAQ screens repeat almost the same block with small differences: FAQ categories sets a separator colour, the FAQ items use a white background, and search sets no separator style or identifier. I will add a helper in a new Helpers/ListTable.h that takes the cell type as a template argument and a struct of named options, then creates the table, applies the options and registers the cell. Designated initializers let each screen state only the options it needs, which fits these small per-screen differences better than a set of overloads would.

Omitted fields must mean "leave the default". Search relies on that for separators, and FAQ categories relies on it while still setting only a colour. Settings specific to one screen, such as the keyboard dismiss mode, hidden state, headers and footers, stay at the call sites and run after construction. A test should check that the lounges table still has no separators, the same background, row height and identifier, and that LoungesListCell is still registered.